On the input page, the picture-type dropdown (cbMask) is narrower than its entries. The entry covering every picture type that can be read gets cut off when the list opens. The open list should be wide enough to show every entry in full, so users can read the choices.

Right now the InputPage constructor only sets Label2 as the buddy of cbMask and then builds the popup menu and connects the controls. Nothing sizes the dropdown's list, so the list opens at the width of the combo box. The long entry for all readable picture types is wider than the field and gets truncated. I'd rather not widen the combo box itself, because that would disturb the form's layout. Setting the size-adjust policy could also grow the closed field. Widening only the popup view fixes the problem and leaves the form alone.

I'll measure each item's text with the combo's fontMetrics().horizontalAdvance and keep the maximum. Then I'll give view() a minimum width of that maximum, plus twice the view's frameWidth, plus a small margin for a possible scrollbar or padding. Since this runs once in the constructor, it has to come after the items are populated. The items come from the ui form, so that should hold, but if other code adds items later the width would be stale, and that needs a look. A test should check that the view's minimumWidth is at least the widest item's text advance.